When a factory database is configured, the local history listing gives no sign of which records this computer has already sent to it and which are still waiting. An operator cannot tell from the table, the JSON or the CSV what will go with the next send. What I want is this: a local listing, on a machine where a factory database is configured, marks each record as waiting or not, in every output form. A listing read from the factory database, or a listing on a machine with no factory database, stays as it is today.

Today ListOrReport works out the factory URL only when both options.history and options.history_url are set. If a URL is given but no factory is configured, it returns kUsage. A factory listing sends this computer's waiting records first, then collects records through ReadFactoryHistory. A local listing calls HistoryStore::Read, and the callback there carries no sent state. So the listing has nothing to mark, even though the store keeps sent_at for every record. The mark has to come from the store's own query. I'll have Select also return "sent_at IS NULL" after the record's columns, which every version of the file has, and add a ReadMarked that passes this flag to the callback along with each record.

In ListOrReport I'll now look up FactoryUrl whenever options.history is set. With history_url and no factory, it still returns kUsage. Without history_url but with a factory configured, marks_waiting is set and factory is cleared, so the local branch runs. HistoryListing gets the marks_waiting flag, and Add gets a waiting argument. In the factory branch every record arrives as false, and the listing there is not marking anyway. There I'll also switch from collecting ReadFactoryHistory to FactoryDatabase::Connect plus a streaming Read, so each record is written as it is read, just as for the local store. The report path ignores the flag. I still need to confirm that FactoryUse::kList is the right mode for Connect.

Tests should pin down each form. A marked table gets a leading column: the localized "waiting" word on records that wait and padding on the others. JSON gets a trailing "waiting" key set to true or false. CSV gets a trailing column. An unmarked listing must contain none of these. On the store side, records appended as waiting should read back marked true, and read back false after --history-send succeeds.